The journal benchmark measures appends, paging and deep scrolling, but it says nothing about exporting. Exports of recent history to CSV or JSON lines are what operators run at month end. We have no figure for how long such an export takes or how large the file gets. The benchmark should report, for each export format, the entry count, elapsed time, throughput and output size.

The benchmark already opens a `reader` over the populated journal, times `find` calls for the first page and for a deep page after scrolling 50 pages, and then resets the reader and prints the figures in a fixed-width table. Exports never appear there, so there is no way to see whether exporting a realistic slice of the journal is quick enough, or how big the result is. I want to export "the newest entries" rather than the whole journal, because that matches a few weeks of a busy till. I build the query from the `started_ms` of the 10,000th newest entry, found with `find({}, nullptr, 10000).back()`. That assumes the journal holds at least that many entries. If it can hold fewer, I need to check what `find` does with a short result. If the result could be empty, `.back()` is undefined.

I run the export once per format, to a temporary file in `dir`. I record the count returned by `export_journal`, the seconds taken and the MiB from `file_mib`, then delete the file. Both runs must happen before `reader.reset()`. A negative count means an error, which I report on stderr. The report prints one free-form line per format after the table, since seconds and throughput don't fit the millisecond columns. If an export fails or takes no time, the entries-per-second figure becomes meaningless. That is acceptable for a benchmark, but I should keep it in mind. The new `journal_export.h` header has to be included.